The kiosk test rig starts one terminal on a prepared folder, and a test cannot do anything else with it afterwards. Two things are missing. The first is a way to bring up a fresh terminal over the same folder, as happens after a crash or a program restart when the previous session was never ended. The second is a way to change the platform file's text before it is written, for example to point its folders somewhere the test controls. Without these, tests cannot check what a new start does with traces left by an unended session, such as browser profiles and wipe folders.

Right now the rig's constructor does everything in one go. It installs the delivered files and writes infoTavolin.ini. It rewrites COM1 in the platform file to the device path and writes that file. Then it builds a TestPlatform, applies the optional `adjust`, creates the Terminal, starts it, requires both menuPrincipal and configuracio, stops TmHora and TmHoraDiaria, and sets `ready`. That startup sequence lives only inside the constructor, so nothing can run it a second time. The platform text is also closed to tests beyond the COM1 substitution. The session end is about to empty a configurable wipe list and remove per-session browser profiles, and PreparaTerminal will clear traces at start. Testing the crash case needs both a restart and control over the `[folders]` entries.

I'll move everything from building the TestPlatform through stopping the timers into a private startTerminal that returns whether it succeeded. The constructor sets `ready` from it. Because a later restart needs `adjust` again, the rig keeps a copy of it in a member. A public restart() resets the terminal, clears `bar`, resets `test`, then calls startTerminal and returns the outcome. The order matters: the terminal goes before the TestPlatform whose platform it refers to. Resetting the terminal without ending its session is the point, because it imitates a crash. I could have made tests build a second rig, but that would make a new folder and lose the leftover state, which defeats the purpose.

For the platform text I'll add a third constructor argument, a callback taking the TestFolder and the text as a mutable string. It runs after the COM1 replacement and before plugIn and the write. It gets the folder so it can insert paths such as profilesFolder() into a `[folders]` section. It defaults to empty so existing callers stay the same. If startTerminal fails on restart, `ready` is false and `bar` stays null, so callers must check the return value.

Tests built on this should pin down a few things. A crash-then-restart should leave no stale browser profile or wiped files behind. The restored credit should carry over. The new terminal should come up with its timers stopped, the same as on the first start.